When a resource fails to load from a pack, the log gives almost nothing to go on. The zip reader collapses every failure into a few broad results. A missing file and a non-zip file look the same, and so do a truncated archive and an empty one. A wrong password, an unsupported method, a short read, a bad CRC and an allocation failure are also merged. The loader should be able to tell these apart, say which one happened in a short readable phrase, and report why a pack would not list. That way players and modders can fix broken or mispackaged packs themselves.

Today fReadEntry returns NO_ARCHIVE whenever unzOpen64 fails, and that covers no file, a file that is not a zip, and a zip cut off before its central directory. Past the first entry, REFUSED covers strong encryption, an unknown method, a failed local-header open and a wrong password check byte. READ_ERROR covers size limits, short reads, failed inflate, CRC mismatch and malloc failure. Callers cannot log anything sharper than those three, so a user sees "zipfile is NULL" for a typo in a path and for a half-downloaded pack alike.

minizip only tells me the open failed, not why. So I want a small helper that looks at the file itself once the open has failed. If the path is not a regular file, the result is MISSING. If it holds fewer than four bytes, it is NOT_ARCHIVE. A local header signature "PK\3\4" at the start means the directory at the end is gone, which is TRUNCATED. An end-of-central-directory signature "PK\5\6" first means an archive with no entries, which is EMPTY. Anything else is NOT_ARCHIVE. I considered a streamed or hand-rolled directory scan, but reading four bytes is enough to name the cause. The open path stays on minizip, and in fReadEntry the helper only runs after a failure.

Inside fReadEntry I split the existing exits along their real causes. Strong encryption and unknown methods become UNSUPPORTED. A failed unzOpenCurrentFile2 means the local header is bad, so it becomes BAD_HEADER. The check-byte mismatch becomes WRONG_PASSWORD. Failed mallocs become NO_MEMORY. A packed size larger than the archive, or a file_size error, or a short raw read becomes TRUNCATED_ENTRY. A packed size below the encryption header, an oversize plain length, a stored size mismatch, an inflate ratio violation, a failed inflate and a CRC mismatch all become DAMAGED. A wrong password that happens to pass the one-byte check will surface as DAMAGED, and the enum comment should say so rather than promise otherwise.

The pack lister also needs a cause when a pack yields no entries, so I add fExamine. It runs the first-bytes check, and only when that says TRUNCATED does it actually try to open. If the open succeeds, it goes to the first file and reads its record, returning OK or NO_FIRST_ENTRY. This matches the lister's own requirement of a local header at the very start. fDescribe maps every result to a short phrase for the log. TRUNCATED and TRUNCATED_ENTRY share "truncated", and an unreachable value falls through to "unknown" so the switch stays total.

Other code must move with this. The header's enum gets the new values and comments, and declares both new functions. The file system loader must map MISSING, NOT_ARCHIVE, EMPTY and TRUNCATED onto its existing "zipfile is NULL" line, then log one line naming pack, entry and cause. The loose-file path gets matching messages. <fstream> is needed for the byte check. Any other switch on the old enumerators probably still needs a look, since NO_ARCHIVE, REFUSED and READ_ERROR no longer exist.

Tests should pin each classification with a small crafted file:
- a nonexistent path, a directory, a zero-length file and a text file
- a bare end-of-directory record, and a valid zip chopped before its directory
- an entry with method 99, and an encrypted entry read with the wrong password
- a stored entry with a flipped data byte (CRC mismatch) and a truncated deflate stream

fExamine on a good archive should return OK, and fDescribe should return the expected phrase for every value.